In --roots mode, coefficients are rounded to doubles before the roots are found. Decimals like 0.2 or 0.01, fractions like -1/4, huge integers, and values beyond double range therefore give wrong roots. Coefficients should be taken exactly as the user writes them, so the reported roots are those of the written polynomial.

Today the roots code takes a polynomial with integer coefficients, and the double entry point converts doubles with ToIntPoly. If the parser can instead produce each coefficient as an exact fraction, num over a positive den, then I need a helper that turns a vector of fractions into an IntPoly with the same roots. Multiplying by the least common multiple of the denominators does that and keeps the integers as small as any common multiple of the denominators can make them. Multiplying by the plain product of the denominators would also work but makes the numbers larger.

The fractions come highest power first, the way the user types them. IntPoly is stored lowest power first, so I walk the input in reverse. Zero coefficients are skipped when building the LCM, so their denominators add nothing to the multiple. The fold is lcm(m, d) = m / gcd(m, d) · d, using DivideExact. Leading zeros in the input become top zeros in the result, and TrimPoly removes them. Tests should cover 1, -0.2, 0.01 giving a double root at 0.1, -1/4 and 1 giving 4, and an all-zero input giving the zero polynomial.